The command-line checker can only check NZB files. There is no way to see whether the configured newsservers can be reached and will accept their login short of running a real check. I want `--test` to try each server the way the settings editor's Test button does, print its progress as it goes, and exit with a failure status when any server does not work. That makes broken server settings quick to spot from a shell or a script.

Today `main` parses the options, applies the timeout to `setup.connection` and the pipeline depth to each server, then builds a `ConnectionPool` and hands the paths to `checkEach`. The editor already has a `ServerTest` that emits `lineAdded` for each progress line and `finished` at the end, and exposes `allWorked`. Reusing it gives the shell output that matches the Test button, so I won't write a second connect-and-login routine. I branch right after the timeout and pipeline adjustments, so both still apply to the test, and before the pool is made, because a test has no use for one. The `--test` flag still has to be parsed into `test`, and `testServers` only makes sense if servers come from the settings or `--server`. I'll check that when no server is given, the loop simply does nothing.

For each server I print a header with the nickname passed through `singleLogLine`, then create a `ServerTest` that asks for a login only when a username is set. I forward its lines to stdout and spin `QCoreApplication::exec` until it finishes. The quit goes through a queued connection, so a test that finishes before the event loop starts still stops it rather than hanging. The servers run one after another, and I print a blank line after each one. A single failure turns the result into `SomethingMissing`; otherwise the result is `Success`. The test case should run `--test` against two fake servers that both take a `.netrc` login with no port. The first server refuses it with 481, which proves every server is tried and the denial is reported.